Moving a two-dimensional matrix, or a three-dimensional voxel set, from a temporary or through std::move still copies every element. Each move allocates, can fail, and a growing std::vector of matrices copies all of its elements. An rvalue should instead hand over its begins, sizes and buffer without allocating, without the possibility of failure, and leave the source empty. The target should not carry the hand-over flag. Copying an lvalue should behave exactly as it does now.

Today LwMatrix2D has a copy constructor and a copy assignment. Both copy the elements unless the source carries FastReturn, and there is a hand-over constructor taking LwMatrixHandOver that moves begins, sizes and buffer, probably through TakeBuffer. There is no move constructor or move assignment, so rvalues bind to the copy operations. std::vector uses move only when it is noexcept, so growth copies too. I'll add a noexcept move constructor and a noexcept move assignment. They take the begins and call TakeBuffer. The target is never flagged, whatever the source's flag was. The source keeps its begins and its flag. I reuse TakeBuffer rather than routing through the flag, because setting FastReturn on the source just to get a cheap copy would change the source's visible state and blur the meaning of the flag.

Assignment clears the target's flag first, then returns at once on self-move. Otherwise DeleteMemory would free the buffer it is about to take. For any other source it releases its own buffer before TakeBuffer, which probably expects an empty target. LwFloatMatrix3D gets the same pair, without a flag, plus its own private TakeBuffer. The header comments in both files should describe moves.

Tests should check:
- is_nothrow_move_constructible and is_nothrow_move_assignable.
- The target ends up with the same buffer pointer, the shape and begins, and the element values, and is unflagged.
- The source ends up 0 x 0 with a null buffer, its begins and flag kept.
- Self-move keeps the buffer.
- After reserve, a vector's elements still hold their original buffers.